Convolution layers with small output planes run slowly on the CPU backend. Three common kinds suffer. The first is stride-1 layers whose output rows are narrower than half a panel, as in late network stages. The second is strided 1x1 layers without padding, such as downsampling shortcuts. The third is depthwise layers with tiny rows. They fall back to general forms that spend most of their time on copying or on one channel at a time. These layers should run markedly faster. Results must stay numerically equivalent, quantised layers must behave as before, and the workspace must stay large enough.

Today `direct_applies` only accepts layers whose output width is at least `kPanelWidth / 2`, so a stride-1 layer with narrow rows goes to the column-matrix path. A strided 1x1 layer is also treated as a general convolution, even though every tap reads a single input position. `plan_grouped` splits depthwise work into units of whole groups. `conv_grouped_rows` then computes one group at a time. With rows of only a few pixels, none of the vector lanes are filled across channels.

For the narrow-row stride-1 case, I want panels that do not stop at each output row. They should run across the padded plane's rows, so one panel covers several whole output rows and the padding columns between them. The sums at padding positions are wasted. I add `plan_direct_across` and limit it to planes of at most 64 positions, where that waste stays a small share. The padded width is `wp = y.w + (kw-1)*dw` and the height is `hp` alike. Products run from the first output to the last, which is `(y.h-1)*wp + y.w` positions, rounded up to whole panels. The workspace holds several parts. First come the padded planes, rounded to 16 floats. Then comes a `d.sums` slack region, because the last panel reads past the planes and must be zeroed. After that comes the int64 offset table at `2*k_rows()` floats, plus 16 for alignment. Last come the products, `y.c * sums` values, from which the output rows are copied. `DirectBands` gets a `sums` field with `across()`, so `run_direct` can tell this form apart from the banded one. I could widen `direct_applies` instead, but the banded form sizes its panels per output row and would waste far more on narrow rows.

A strided 1x1 layer with no padding is really a pointwise layer on a subsampled input. So I copy the picked positions into planes of the output's shape and plan that pointwise layer with `subsampled_params`. I accept it only if `plan_pointwise` picks `kPointwisePanels` and `subsample_floats` fits in `col_floats`. Otherwise planning falls through to the existing paths. A new `subsampled` flag makes `conv_kernel` call `run_subsampled` in place of `run_pointwise`. I limit this to output planes of at most 256 positions. The workspace is the copied planes, rounded to whole lines, plus one partial panel per input channel. I still need to check that this matches what the pointwise run uses after the copied region.

For depthwise, when `depthwise_lanes_apply` holds, I plan in blocks of eight channels. `groups_per` becomes a multiple of eight, and row bands cover the case where there are fewer blocks than units. `conv_grouped_rows` walks blocks of eight and falls back to the one-group form for any block whose weights the lane form rejects. The last block may hold fewer than eight channels when `g` is not a multiple of eight.

`workspace_floats` must cover the new paths too. It should return the largest of the old size, the across plan at `kBandValues`, and the subsample size. Both new paths are skipped when quantising, so quantised sizes stay as they are. In `plan_general`, the subsample and across checks come after the banded direct attempt and before the rest.

Tests should compare each path with a reference convolution. For the across path, they should cover padding on every side, dilation, and rows where `padl + x.w` exceeds `wp`. They should also cover a last panel that ends in the slack. For the subsample path, they should use unequal strides, inputs whose size does not divide evenly, and a workspace just too small, which must fall back. For depthwise, they should use channel counts that are not multiples of eight, more threads than blocks, and a block with non-finite or denormal weights, which must take the fallback and still give correct results. Fused epilogues should be checked on all three paths.